The threading contracts in the plugin-messaging header are unclear. DeliverMessage's comment reads as if the worker thread is merely where delivery usually happens. KSPluginMessageData says nothing about which threads may use it. Callers need to know exactly which calls are restricted and which are free, so they neither misuse nor overguard them.

Today the DeliverMessage comment says a message arrives "on the worker thread with the runner lock held." That can be read as a description of the usual case rather than a requirement, so an implementer might think delivery could also come from elsewhere. I want the wording to say delivery happens only on the worker, with the runner lock held. The NUL-terminated data and its call-scoped lifetime stay as they are. GetMessageListenerType already carries an [any-thread] tag, and that is the vocabulary to follow.

KSPluginMessageData has no thread note at all. Each record owns its own data block, and copies duplicate it, so separate objects can be used from any thread. Sharing one object across threads is not covered by that, so I tag it "[any-thread] on distinct objects" rather than plain [any-thread]. The command queue's Push and ExecuteOne comments are being retagged the same way, with one producer at a time and a single consumer. These are comment-only edits, so there is nothing new for a test to pin down.